`--link` accepts text that is not a link at all. "garbage", "Pen width 5", a URL with no query, an empty string, or a query that is only "&" separators all count as a link with no settings, so nothing names what is wrong. Each of these should be refused with a usage error that says why. Also, when an error message quotes the link or a key back, control characters and broken UTF-8 are echoed raw to the terminal, where they can change the window title or clear the screen. Quoted text should show them escaped.

Today `queryOf` returns an empty view whenever it finds no "?" and no bare "name=value" text. An empty string, a URL without a query, and plain words all get that view, and so does "?&&" once the parse loop skips its empty parts. `parsePaintingLink` then loops over nothing and returns a successful result with no settings, so the CLI probably goes on to paint. Separately, `quoted` just wraps the raw bytes in double quotes. A percent-decoded key like "Pen%0Awidth", or a value holding ESC or BEL, therefore lands on stderr unchanged.

I'll have `queryOf` report a reason along with the query instead of returning an empty view. A blank link (after `trimBlanks`) gets "the link is empty". Text containing "://" gets "has no query". Text without "=" gets "is neither a share link nor a query of settings keys". Each reason ends with a hint of the expected shape. After the loop, if no non-empty pair was seen, the parse fails with "the link's query is empty". This covers "https://example.org/?" and "?&&#seed=1", since the fragment is cut off first. `quoted` goes through a shared `printableText` helper in the header. It escapes \n, \r and \t by name, other C0 controls, DEL, UTF-8 C1 controls and malformed UTF-8 as \xHH, and backslash and quote. Valid UTF-8 letters stay as they are. The CLI test should check each case gives ExitUsage and its message, that stderr never contains ESC, BEL or NUL, and that no PNG is written. The header comment on the link parser needs updating to match.